Today the program only runs on its own SQLite file. A team wants several desktops to share one PostgreSQL database by setting DATABASE_URL=postgresql://..., but sessions, schema setup and inserts are still built around the file.

Sending must stay correct when several desktops write. Duplicate checks, send limits, suppression and the journal have to see every other desktop's committed sends before they decide, just as processes see each other on the SQLite file. Writes should wait their turn for a bounded time rather than racing, and an unreachable server should give the user a clear failure.

Right now `Engine` derives a file path from the URL and pools `sqlite::Connection`s. A `Session` always acquires one of those. `begin_if_needed` takes this process's writers' turn and opens a `BEGIN IMMEDIATE` transaction when a statement writes or write intent is set. `init_db` only runs the SQLite schema path, and `last_insert_rowid` reads SQLite's rowid. `create_postgresql_schema` already exists, but nothing connects a session to PostgreSQL.

The hard part is not connecting, it is ordering. On the file, a writer takes the file's write lock, so one process writes at a time. The writers' turn is only process-local, so desktops on PostgreSQL would not queue behind each other. Two desktops could each read "not yet sent", each decide to send, and both commit. I need a lock that spans every desktop, held from before the transaction's snapshot until its end. For that I use a session-level `pg_advisory_lock` on one fixed key (`kTeamWriteLock`). I take it before `BEGIN ISOLATION LEVEL REPEATABLE READ`, so the snapshot includes whatever the previous writer committed. I choose session-level over the transaction-scoped advisory lock because the transaction-scoped one is only taken inside an open transaction. The cost is that I must unlock it explicitly.

A transaction can also start read-only and only later want to write. In that case its snapshot predates the lock. To make that stale read fail rather than succeed quietly, every writer bumps one row in a small counter table. Under repeatable read, updating a row that another desktop changed after my snapshot fails to serialize. That mirrors the file refusing a write on a stale read. The schema creation creates this table and seeds its row idempotently. I keep the process-local writers' turn in front of the advisory lock, so threads in one process still queue in order, with a person's request ahead of background work.

Failure paths need care, because a leaked advisory lock would stall the whole team. `end_pg_transaction` clears the flags first. If COMMIT or ROLLBACK throws, it drops the connection, since the server ends the transaction and frees the lock when the connection goes. If unlocking fails, it also drops the connection. `release` only pools connections that are `healthy()`: connected and idle, not inside a transaction. New connections set `lock_timeout` to `kBusyLimit`, so waiting for the team lock fails after the same limit as SQLite's busy wait. If `begin_if_needed` fails partway, it rolls back and gives the turn back. `close` rolls back anything still open, and the move constructor has to carry the new flags.

Several other places have to follow. `prepare` returns a `db::Statement` that wraps either backend and translates SQL with `db::postgresql_sql`. `exec` reads the change count from the statement on PostgreSQL. `last_insert_rowid` becomes `insert_returning`, which uses `RETURNING key` on PostgreSQL, and the ORM insert has to use it. The history filter skips the SQLite full-text table on PostgreSQL and relies on the trigram index behind LIKE. Numeric sums should come back as integers, the mail check should rethrow `pg::Error` as a database failure, and an unreachable team database needs its own message.

Tests should pin down the following:
- A second writer on another connection blocks until the first commits, and then sees its rows.
- A transaction that reads, lets another connection commit a write, and then writes, fails to serialize.
- The advisory lock is free after commit, after rollback, and after a failed commit.
- A connection left in a transaction is not pooled again.
- `insert_returning` yields the new id on both backends.
- A moved session keeps its transaction state.